When the importer starts, it calls its load step straight after showing the main window. That step opens a file chooser, and the chooser comes up before the window has painted, so the window sits blank behind it. The load step should wait until the window is visibly drawn, and it should run exactly once.

Today main calls form.show() and then form.Form_Load() at once. show() only schedules the window's paint. Form_Load opens a modal file chooser, which probably runs its own event loop, so the main window gets no picture before the dialog is up. A single-shot timer or a queued call after show() would probably still be a guess about when painting has happened. Instead I want to react to the window's real first QEvent::Paint. I'll put an event filter on the window, parented to it so it dies with the window. On the first paint the filter removes itself, so later repaints do nothing. It then queues the action rather than running it inside the paint, so the frame can finish and reach the screen before a modal dialog starts. After the action runs, the filter deletes itself.

The runtime header needs a declaration for this helper and a forward declaration of QWidget, and main has to call it instead of Form_Load. The test should check three things. With the window not yet shown, processing events does not run the action. After show(), the action runs once and sees a paint count above zero. A later repaint does not run it again.